When Blender asks for a landscape's terrain, it asks once and then waits for an answer of the kind it asked for. Some asks today get no answer at all. The worst case is a queued request whose landscape disappears before its turn, for example after a level switch: it is dropped silently, and Blender waits forever. Every ask for something that is not a loaded landscape should get the failure form of the send Blender expects, with a warning. A send that fails because the disk is full should say so plainly and leave no partial file behind.

Right now `serve_queue` pops the front request, looks up `_find_actor(r.id)` and casts it to `unreal::Landscape`. If the cast comes back expired, it returns true and moves on without a word. The existing `TickServesOneRequestPerStepAndAnswersFailures` test even relies on this: it queues a destroyed "Gone" landscape ahead of two live ones and expects the first tick to drop it "without a message". From Blender's side that is a hang. It asked once for a `terrain_file` (or a `terrain_paint` for a paint-only send) and nothing will ever come back. Level switches make this easy to hit.

Dropping quietly is not acceptable. Pruning the queue when the level changes would not help either, because whatever is pruned still goes unanswered. The request has to be answered when its turn comes, and in the same shape as any other failed send. The local `send_failed` in the anonymous namespace already does that: it warns "terrain export failed: …" and sends the form matching `paint_only`. I'll lift it out as `_ter_send_failed` so the queue and the request handler share one path. I'll also replace the bare lookup with a `_ter_landscape(id, why)` that fills in the reason. That way an id that was never a landscape and one that vanished get the same treatment.

The reasons have to be stable, because Blender sees them. An unknown id or a landscape that is gone gives "landscape not found". Another kind of actor, such as a static mesh, gives "not a landscape". A landscape with no loaded components gives "no loaded landscape components". An unknown id and another kind of actor are caught when the request arrives, and the others when the send begins or when the queued entry comes up. I still need to check that the arrival path in `_h_need_terrain` reports these exact texts through the shared helper rather than through its own wording. Paint-only queued sends are the easy case to forget. A request queued through `_ter_send_paint(id, land, false)` whose landscape is then destroyed must fail as `terrain_paint`, not `terrain_file`.

Disk exhaustion is the second gap. The PNG writer should turn `ENOSPC` into "cannot write <path>: the disk is full" and `EDQUOT` into "the disk quota is used up". Other errors should keep their system text. It should also remove its `.part` file so the old file stays as it was. The terrain send then needs no special case. It passes the writer's message into the failure form like any other export error, and the warning carries the same text.

The old test has to change. With the "Gone" entry removed, the first tick serves `a` under the injected render-target fault and leaves one request queued. The rest of the test stays as it is. The new terrain test loops over the five cases under `SCOPED_TRACE`. For each one, it filters the drained messages down to `terrain_file`/`terrain_paint`, expects exactly one answer with the right form, id and error, checks that the last warning is the matching "[Tremsel] terrain export failed: …" line, and checks that `ter_q` is empty afterwards. For the queued cases it first asserts that the queue holds one entry, so the test really exercises the destroyed-while-waiting path.

For the disk test I'll inject a write fault only for paths ending in `_h.png.part`, using a scoped guard that clears the fault. I'll send `need_terrain` and run frames, with a cap of 200, until a `terrain_file` arrives. Then I'll assert that it is the single failure naming the heights file `stem(land) + "1_h.png"`, that the warning matches, and that no `.part` file remains.